When the XML writer produces UTF-8, it still routes all of its text through libxml2's output buffer, even though UTF-8 needs no conversion. UTF-8 output should go straight to the std::ostream. Only other document encodings should use the library's converter. The written XML and the error behaviour must not change.

Today XmlStreamStack always creates an xmlOutputBuffer over the caller's ostream, with encoderFor's handler or with none for UTF-8. flush() then hands pending_ to xmlOutputBufferWrite in chunks of at most INT_MAX / 2, and finish() calls xmlOutputBufferFlush. For UTF-8 this is a needless layer: every byte passes through libxml2's buffering and the int-length chunking for nothing.

I'll keep a reference to the ostream in out_. The buffer becomes converter_, made only when encoderFor returns a handler. I'll move the handle type out to the handles header, so this header no longer needs libxml/xmlIO.h, memory or a custom deleter. If creating the buffer fails, I still close the encoder and throw bad_alloc. Without a converter, flush() writes pending_ to out_ in one call and throws XmlError on a bad stream. finish() flushes the converter only if there is one. Tests should check that UTF-8 and non-UTF-8 output stay byte-identical to before, and that a failing stream gives XmlError in both paths.